Galleries today handle only pictures. Videos in the file list are left out, and the saved options have no place to record how videos should be treated. Users want videos to join the gallery with a poster thumbnail and a copy every browser can play. They also want control over when a video gets converted (only when a browser cannot play it, always, or never) and over the longest side a converted video may have. These choices need to be saved and loaded with the rest of a gallery's options, like every other setting, and older option files must still load.

The options code walks every stored setting through VisitOptions with a visitor. TOptionWriter turns each setting into a line. TOptionReader looks each key up and keeps the current value when the key is absent or its word is unknown. kOptionKeys describes every key with its type, range, default and help text, and a static_assert ties its length to TGallerySet::kStoredLineCount. Reset sets the defaults. The last setting today is Image_RemoveLocation, so three video settings need a place in all of these: Video_Include, Video_Convert and Video_MaxSize.

Two of them fit the visitor's existing Bool and Int. Video_Convert is a choice among needed, always and never, much like PageStyle. I could store it as an integer index, but PageStyle is stored as a word through PageStyleName and ParsePageStyle, and a word reads better in the file and survives reordering of the enum. So I'm adding a ConvertChoice method to both visitors. The writer uses VideoConvertName. The reader uses ParseVideoConvert(...).value_or(value), so a word this version does not know leaves the value as it was, which is Needed after Reset. That mirrors how Style falls back. The two helpers and TVideoConvert probably live in the video copy header that the settings header starts to include, and I should check that they exist with those signatures.

The key table gets a Bool entry defaulting to "yes", a Word entry defaulting to "needed" with the choices "needed|always|never", and an Int entry bounded 16 to 8192 defaulting to "1920". kStoredLineCount goes from 56 to 59 so the static_assert still holds. Reset must match the member initialisers: true, Needed, 1920. Because the reader only overwrites keys it finds, older option files without these lines load with the defaults. Whether an out-of-range size gets clamped depends on how the reader's Int handles the table bounds, and that needs a look. Outside this file, the step 4 page writes the same three keys to the store and shows the drop-down in TVideoConvert's order, so the names written here must match what that page writes.

Tests should cover several things. A save and load round trip should keep non-default values, such as Video_Include off, Always, and 720. A file missing the video lines should load with the defaults. An unknown Video_Convert word should fall back to Needed. The line count written by SaveToStrings should equal kStoredLineCount.